The general daily results report (the detailed form N, "sections N") gets each sold item's payment from the first cash row of its note. On stores whose database lacks the report's indexes on the cash table, this lookup can take a very long time, so the report stalls exactly where it is needed. The report should come out fast whatever indexes the store's database has, and its text must not change. Each item still takes the kind of its note's first cash row, with note numbers compared as numbers and rows from any day counting.

Today the items query for form N, kSqlItemsN, carries a left join on kFirstPaymentAnyDay. It builds a derived table that unions two sets of caixa rows. One set is reached from the distinct listed notes of itenssaida, cast to text and straight-joined to caixa on CodigoNota. The other is every caixa row whose date lies in the window's days. It then groups by the numeric note, takes min(Controle), and joins back to caixa for especie. All of this runs in one statement, and its plan rests on the server finding an index on caixa.CodigoNota and on the date. Where a store never created those indexes, the straight join probably turns into repeated scans of caixa for every listed note, and the whole report waits on it.

I want the cost to stop depending on the plan. So I drop the payment join from kSqlItemsN and gather the payments in a new member, firstPayments, with a few plain statements. First comes one read of the window's days by date, kPaymentsOfDays. Then come reads of the listed notes by CodigoNota in (…), kPaymentsOfNotes. Each statement only filters caixa, with no grouping or derived tables, so it stays cheap with or without indexes. Taking the first row per note is easy in the client: I keep a hash from note number to the lowest Controle seen and its especie, across both reads. This gives the same answer the union and min(Controle) gave. Rewriting the SQL with different hints is the obvious alternative, but it would still leave the report at the mercy of each store's schema.

The notes list is built while reading the items. I collect the raw Codigonota value for each form N item, in the same order as the list. After the loop, each item's code is set from paymentCode of the kind found for its note. Null notes are skipped both when binding and when assigning, and duplicates are dropped with a set so each note is bound once. The notes are bound as text the way the server writes a number: integral values without a decimal part, and anything else with 'g' and 17 digits. This keeps CodigoNota compared text to text, as the old cast did. Note identity is the numeric CodigoNota + 0, so "0999" and 999 meet under the same key. Rows with a null number are ignored.

The in-lists go in batches of kNotesPerRead, 500. That keeps each list under the size at which the server turns it into a table, and it keeps the number of placeholders per statement bounded. An empty notes list simply runs only the days read.

Other pieces need attention. The header gets the declaration and QHash. The shift form keeps kFirstPaymentSameDay unchanged, so only N moves. The item loop probably reads a pagamento column to set the code; with that column gone from kSqlItemsN, that read must not misbehave for N when the column is missing. I still need to look at that. windowOf loses its only user and goes.

The test should pin down that "sections N" prints byte for byte the same text as the hand-worked expectation. It should run both with the report indexes present and with them absent, hence a withoutIndexes column on the data rows. The indexes file should also be checked, to confirm it creates each index on a table the report reads. Useful fixture cases are a note whose first cash row falls on another day, a zero-padded note number, and a note with several rows where the lowest Controle must win.